The rounding sweep tests for the math library each carry their own copy of the same MPFR scaffolding. That scaffolding computes a high-precision exact value and a correctly rounded extended result, measures how close the exact value falls to a rounding midpoint, keeps the few hardest arguments, and prints a summary line. The copies have already drifted: one guards zero and non-finite results and the other does not. I want one shared implementation that both sweeps use, so a fix lands in one place. Each sweep's checks, reported numbers and printed output must stay as they are.

Right now this sweep for exp and cos defines its own Reference class. It holds a 160-bit exact value, a work variable, a 53-bit argument and a 64-bit rounded result. In compute it evaluates mpfr_exp or mpfr_cos. If mpfr_can_round at 155 bits says the 160-bit value cannot safely be rounded again to 65 bits, it calls the MPFR function a second time straight into the 64-bit result. The extended-precision sweep has a near-identical class at 256 bits with a 250-bit threshold. Its midpointDistance returns 0.5 for zero or non-numbers, and this one lacks that guard. The top-five "hardest" bookkeeping, a vector kept sorted and cut back to five, and the printf summary are written out inline in the test body.

The duplication itself is the problem. A base class that owns the mpfr_t lifetime, the compute-and-maybe-recompute logic, correctlyRounded and midpointDistance removes all of it. Each sweep then keeps a thin Reference that picks its precision and adapts its function type. Here that means a small mpfrOf mapping Function to mpfr_exp or mpfr_cos, and passing Extended(x) as the argument. A double widens exactly into an extended value, so the argument MPFR sees does not change, even though it now goes in through the extended path instead of the old 53-bit mpfr_set_d.

relativeError I leave out of the shared class on purpose. The two sweeps measure different things. This one computes |exact − (hi + lo)| / |hi| from an Extended pair. The other computes |exact − f| / |exact| from a 128-bit Fixed and a sign. Forcing them into one signature would be artificial. So each becomes a free function in its own file, reading reference.exact() and sizing its scratch variable from reference.bits(). Here I allocate and clear both temporaries locally and keep the division by hi, along with the note that exp's results reach down to 2^-1022. The return value is read into a local before mpfr_clears runs, so nothing is read after it is freed.

Two more pieces move into the shared header. The hardest-arguments tracker becomes a small template that takes offer(x, distance) and exposes its entries with x and distance, so the per-argument print loop stays here. The summary line becomes printSweep(name, count, slowFraction, worstError). nearZerosOfCos's "pick a random integer k in [low, high] and form k·π/2 in MPFR" step becomes a helper too. The other sweep probably needs the same thing for its own trigonometric ranges, which I still need to check.

A few edge cases need care. The shared midpointDistance will probably carry the zero and non-number guard. exp and cos of a finite double never give an exact zero, so that should not change anything here, but I want to confirm it. The re-round threshold used to be precision minus five here and precision minus six in the extended sweep, and the shared compute should keep each sweep's threshold for 160 and 256 bits. Otherwise a near-midpoint case could be rounded twice and reported wrong. The tracker must keep exactly the five smallest distances, as the sort-and-pop did, and printSweep must print -inf for log2 when worstError is zero.

The tests are the sweeps themselves. After the refactor every range should still report zero wrong results, and worstError should still stay under the proven bound. With the same seed, the printed hardest arguments and their distances should match what the inline version printed. Both files have to include the new header; this one drops its local Hard struct and the other drops its local MpfrFunction alias.